When the log file cannot be written, the operator hears nothing about it today. They should get one "Could Not Open Log File" error box. It should come after the box for the failure that was being logged, not instead of it and not repeated. The window must stay usable afterwards.

The window's constructor already routes other asynchronous failures to the operator. For example, the port's lineFailed goes through a queued connection to reportLineFailure, so the report arrives once and after the current call. errorLog_ has no such route. A log write that fails while an error is being recorded just vanishes, probably from inside the very HandleError call that is showing the first box. The log can report a write failure through setWriteFailureReport. I give it a callback that posts HandleError(error) with QMetaObject::invokeMethod and Qt::QueuedConnection. I don't call it directly. A direct call would nest a second box inside the first, and its text would come before the original error's. Queuing lets the failing call finish its own box first. Capturing the AppError by value keeps it valid until the queued call runs.

"Once" depends on the log reporting a failure only a single time. That probably still needs a check in the log's own code, and so does whether a failed write of the second error could trigger a report again. The test should make both Preset3.db and LogFile.txt into directories so neither can be opened. It should answer two dialogs and run Form_Load, then advance the clock. It should expect exactly two box texts: the first without "Could Not Open Log File" and the second starting with "Error: Could Not Open Log File". The window should still be enabled.